After the first-start dialog creates the database, whoever opened it has no way to learn which operator name was entered. It needs that name so the program can continue with the newly created first operator, without asking for it again.

Today FirstStartDialog::createDatabase checks the inputs, builds the database, warns via Messages::warn and returns if that fails, and otherwise calls accept(). The operator name it used is a local and is lost once the dialog closes. A caller that wants to go on with that operator would have to read the dialog's line edits itself, which reaches into the form. It might also get a value that differs from what was actually stored if createDatabase trims or otherwise adjusts the input.

I'll keep the exact `name` that createDatabase used in a member, m_operatorName. I'll set it only after the database step succeeds and just before accept(). That way a rejected dialog or a failed creation leaves it empty. The header gets an operatorName() getter and the new field.

I'll also add a comment next to the okButton connection. It notes that Enter in any box presses 确定, which runs the same checks as a click. That is worth stating since watchInputs covers all four edits.

A test should finish the first-start flow and check that operatorName() returns the name typed in. It should also check that cancelling or a failed creation leaves the name empty. The caller that opens this dialog probably still needs a look to start using the name.